When the testator on the simple will page has no spouse, the residuary clause still makes an empty spouse the residuary beneficiary. The result is a bold, blank name in the residue paragraph, and the residuary slot is labelled "spouse". An unmarried testator with children should instead leave the residue to the living children in equal shares, each identified as son, daughter or child. Deceased children must be skipped. A client with no children and no spouse should get an empty residue name and not a stray bold marker.

In Calc36, the residuary default block runs inside a TDefaultFill over kResiduary spanning ten party strides. It always writes the spouse name into kResiduary and labels kResiduary + 1 "spouse". It also builds field 376 by wrapping the spouse in \b … \b0, and it never checks whether a spouse exists. For an unmarried testator the residue therefore goes to nobody by name. Field 376 also holds empty bold tags, so it is never an empty string, and SetDisplayCopy then copies that into 66.

I plan to branch on spouse.trimmed().isEmpty(). The married path stays exactly as it is. The unmarried path goes through NamedChildren(answers), skips anyone marked Deceased, and fills successive party groups at kResiduary + kPartyStride * index. It puts the name in the first slot and "son", "daughter" or "child" in the next, taken from Gender. It stops once ten groups are used. I am giving the existing 10 a name so that the fill span and the cap cannot drift apart. Field 376 then comes from NameList with bold style, so the list joins with commas and "and" the way other name lists do. With no living children the list should be empty, and 376 should then probably come out empty too. I need to confirm that NameList returns an empty string for an empty list. Minors are included on purpose, since the residue belongs to them like anyone else.

The existing unmarried-executor test should pin this down. On the simple page it should check the three-child bold list in 376 and "daughter" at 274. It should also check that field 62 reads ", equally, share and share alike". That field is probably derived from having more than one residuary beneficiary elsewhere, and I should confirm this. A client with no children and no spouse should leave 376 empty.